Every time the program starts, it forgets how the user left it: the line kind, the draw mode, mouse mode, vertical writing, the reduced view, grid lines, the options, the file chooser's last folder, the last file name and the window's size and place all go back to their defaults. The command line also only names a start directory. A file given on it is not opened. The program should remember these settings between runs, open a file named on the command line, and offer a way to start from the defaults instead. That way daily use keeps its setup.

Right now RunTabulo takes the command line as a single string, from CommandLineText, which joins argv with blanks. It passes that string straight to the MainWindow constructor as the start directory. Nothing is read at start and nothing is written at the end: after QApplication::exec returns, the run only discards its recovery copy. The ProcessDirectory is created just before the recovery offer and is used for nothing else.

I'll replace the string with a StartOptions value carrying the path and a resetSettings flag. ReadStartArgument in the startup code sorts the path. A directory, a missing path or an empty one stays a start directory, so StartUp can still warn when it cannot enter it. An existing file gives its parent as the directory and its absolute path as the file. The path must be absolute because the process directory changes before the file is opened. The file is opened only after the recovery offer and keepRecoveryCopies, so left-behind work is offered first. For that I'm giving mayOpenAnotherFile a named-file parameter, so that a save-first detour ends in openNamedFile rather than in the chooser.

Settings live in a QSettings from OpenUserSettings. Unless the reset flag is set, I load them and apply them to window.state(), restore the geometry, and refresh. I move ProcessDirectory up so that the remembered chooser directory can become the current directory. That happens only when the command line named no path, because an explicit place wins. It also happens only if the directory still exists, which I check with is_directory and an error_code so a vanished folder is skipped silently and nothing throws. At the end I store the settings, with directory.get() as the chooser folder, then the geometry, and sync. I write them even after a reset, so a reset really starts over. The benchmark's main now passes empty options and no longer needs CommandLineText.

Tests should pin the command-line parsing: unquoted words joined into one path, the help and version forms, and the reset flag. They should check that every remembered field round-trips, including a chooser directory that is not UTF-8 and a Japanese file name. They should also check that a named file opens with its folder becoming current, and that the remembered directory is ignored when a path is given.